Network requests made through the curl session have no limit on how long the whole exchange may take. The only guards are a per-connection connect timeout and a stall detector. The caller also has no way to stop a transfer that is already running. A caller with a time budget, or a user who cancels, therefore waits until curl gives up by itself. Requests should honour an overall deadline set by the caller, including during connection, and a running transfer should stop promptly when cancellation is asked for.

Today `prepare` sets `CURLOPT_CONNECTTIMEOUT` in whole seconds from `options_.connectTimeout`. It adds a low-speed limit of one byte a second over `stallTimeout`. `onProgress` only calls `options_.yield` and always returns 0. A slow but steady download, or a series of requests, can run far past any budget the caller has. A cancel request also has nowhere to reach curl. I am adding an optional steady-clock `deadline` to the options, with setters on the session and on `HttpConnection`. I am also adding a `cancelled` predicate that the progress callback checks.

In `prepare` I compute what is left of the deadline at the moment the request is prepared. I pass that as `CURLOPT_TIMEOUT_MS`. I also cap the connect timeout with it, so connecting cannot outlive the deadline either. The connect timeout moves to `CURLOPT_CONNECTTIMEOUT_MS`, converting seconds times 1000, so both values share one unit. An already-passed deadline gives zero or a negative value. Zero would mean no limit to curl, so I clamp the remainder to at least 1 ms, which makes the request fail at once rather than run unbounded.

For cancellation, returning non-zero from the progress callback is curl's own way to abort; it then reports `CURLE_ABORTED_BY_CALLBACK`. The caller's error mapping probably needs a look, so that this code reads as a cancellation and not a generic failure. Tests should pin down four things: a past deadline fails fast, a short deadline cuts off a slow transfer, and the connect timeout never exceeds the remaining time. The fourth is that setting `cancelled` to true aborts a transfer with the callback error.